Formula searches over very long draw histories are slow, and the time goes into the check segment's p-values rather than the scan itself. This is most visible for the span target (杀跨度), whose ten values have different chances. There is no benchmark that exposes this cost today. I want one that measures it across several history lengths, so any speed-up can be measured and compared.

The current benchmarks, such as BM_OneAndTwoTermsAllTargets, run the search over ordinary histories. In those runs the scan dominates, so the cost of computing Poisson-binomial tails over long check segments never shows. With 杀跨度 the per-draw chances are unequal, so the tail cannot come from a single binomial. I expect that path to grow badly with length. I plan to work on PoissonBinomial::UpperTail, probably by leaving out the counts whose chance is zero in double precision. Before that I need a way to see the cost.

I'll build a synthetic history: uniform random numbers from a fixed-seed mt19937, issues numbered from 1000001 upward. Then I'll run FormulaSearch with the Span target and one term, at 20000, 80000 and 600000 draws. The largest size takes long, so I'll fix the iteration count at one and report a draws counter. Constructing the history avoids depending on data files. A separate test should pin the speed-up to bit-for-bit agreement with the tail summed over every count 0..n.